A summing pair stores its two sources as bare channel numbers, so it reads the wrong signal as soon as the numbering moves. If an auxiliary input in front of the source is removed, the pair silently starts summing whatever slid into that channel. The same happens after a restart, because inputs come back in a different order, and after switching to a device with a different channel count. A pair should keep following its actual source wherever the source's channels move. If the source really is gone, the pair should say so in the table, in the log and in its channel name. It should output silence rather than a neighbour's signal. That state should survive save and restore until the user picks a new source.

Today each `KOAuxSummingChannel` holds plain indices from `setChannelA`/`setChannelB`. `SummingTable::pairs()` saves only those two numbers, and `SummingTable::restore` puts them back through `clamped`. On top of that, `AuxInputSlots::dictionaries()` writes the auxiliary inputs in `kAuxInputKinds` order, with the file player first, not in the order the engine actually holds them. A restart can therefore give the inputs different channels than they had when the settings were saved. The existing round-trip test even asserts that kind order. So there are three ways to land on the wrong channel: removing an input in front of the source, a restart, and a device change that moves every auxiliary channel by the difference in native channels.

One simple fix would be to save the inputs in engine order and leave it there. That covers the restart but not a removal while running, and it does nothing for older files that already list the inputs in kind order. The fix needs to happen at two levels. First, the engine must renumber a pair's sources when an input ahead of them leaves or arrives, both when the edit is swapped into the running stream and when a stopped unit is reconfigured. When the source itself leaves, the engine marks that side gone. It then outputs zeros and reports the channel as away, instead of keeping a number that now belongs to someone else. Second, the settings must store each source's identity next to the number: the wrapper kind and the channel within it, or "Device" with a native channel. A lost source is stored with a "Removed" kind. The old numeric keys stay in place for older readers. Restore resolves by identity first and falls back to the clamped bare number only when there is no identity. I will also change `dictionaries()` to follow `engine->AuxInputs()`, using a `kindOf` lookup. Any wrapper the engine doesn't hold yet is appended in kind order.

Several edge cases need deliberate handling. An input that comes back behind another one must not bring a lost source back to life. Only choosing a source in the table clears the loss. A saved identity whose input wasn't restored, a device channel past the new count, and a wrapper channel past the input's channel count all resolve to gone, and each is logged with what it was. A saved "Removed" entry is logged differently, as a loss that happened before the settings were saved. Old settings with numbers only, even out-of-range ones like 40, must keep their clamped behaviour. The channel name should read "(removed source) + …" so the user sees the problem. The table also needs a `summingTableSourceGone` query so it can flag the cell.

`SummingTable` now needs access to `AuxInputSlots` to describe and resolve sources, which means its constructor changes. The pair records carry the two descriptions. The existing round-trip test has to be updated: the generator added first is now saved first, so the restored volume appears at index 1.

For the tests, I'll register wrappers whose inputs write distinctive constants: the generator writes 0.125 and 0.25, so its pair sums to 0.1875 and has a difference of −0.0625. A client records the first sample of every channel, and a ringbuffer log sink lets me count log lines. One parameterised test, also run under de_DE to catch number formatting, follows a generator pair through four steps. The first is removing the player in front of it. The second is re-adding the player behind it, checking the saved numbers and identities. The third is restarting from both the engine-ordered file and a kind-ordered one, where the generator comes back at 2 and 4 respectively. The fourth is switching to the eight-channel device, where the generator sits at 10.

A second test covers a source lost by input removal and one lost by device shrink. In both cases the pair must read zeros, show away, log exactly once, save as "Removed", restore as lost, and recover once a new source is chosen. A third test feeds hand-built settings with missing inputs, out-of-range channels and bare numbers, and checks which cells are gone and what gets logged.